When the coordinate-style text is refused, for example "B(I)-19" or "B-19", the letter I setting is still changed to match the refused text. Every other part of the style stays as it was. As a result, a bad entry in the dialog can quietly turn the letter I on or off. A refused text should leave the whole style in force, the letter I included.

Today SetCoordinateSystem splits the text at the dash and checks whether the x part contains "(I)". It writes withI into settings.coordinates.withLetterI straight away. Only after that does it work out xStyle and yStyle with StyleOf and return false if either is 0. So a refusal keeps xStyle, yStyle and goBanXY but has already overwritten withLetterI. The existing test case for "B(I)-19" expects withI true after the refusal, which was simply recording this leak. The fix is to assign withLetterI only after the validity check, together with the other fields, so all four change together or none does. I prefer that to saving and restoring the old value on the failure path, because it keeps one point of commit.

The test should check the leak in both directions. Start from "A(I)-1", which has I, and from "A-1", which has none. Then refuse both "B-19" and "B(I)-19". withLetterI should match the starting style each time, and goBanXY should still be the starting text. The existing table row for "B(I)-19" on a fresh Settings then expects false, the default, rather than true. The goBanXY check in the loop keeps passing, because the early return still skips that assignment.